The presentation-file fuzzer exports what it imported and reads it back. If that read-back fails, it quietly returns. It also never checks that the text reads back unchanged. So an export that produces a file nothing can read, or a file whose text shifts on a second pass, goes unnoticed. The harness should treat both as failures that stop the run and print the offending text, because users save and reopen these files.

Right now the harness calls ExportAll, takes the element's AsString, and feeds it to XMLFromString inside a try that catches std::exception and returns 0. A malformed export is therefore treated as an uninteresting input. If the parse succeeds, element 0 is cloned and imported again, and nothing compares it with the original. The writer and reader are being tightened so that a name the reader would not accept raises on writing instead. After that, a read-back failure in the harness is a real bug, not noise. Swallowing it would hide exactly what the fuzzer is meant to find.

My plan is to keep the exported string once and parse it. On Exception, I print e.Message() to stderr and call std::abort so that libFuzzer records a crash. I catch Exception rather than std::exception because that is the type the reader's errors carry, and I need its Message. Then I take element 0. It must exist, and its AsString must equal the exported text; otherwise I print the export and abort. Only after both checks do I import the clone. This needs cstdio, cstdlib and SysUtils for Exception. The document fuzzer gets the same fixed-point check, reading from a stream as a saved file would be read. One thing still needs a look: whether ExportAll can itself throw for a name the writer refuses. Aborting there would be wrong if the import should already have refused it.